When the main window is closed and hides to the tray, the whole program exits, because the window's run ends the moment it is hidden. The player should keep running while it sits in the tray. It should end only when the user actually exits the program.

Today init_instance runs the main window with main_window.exec(), a modal dialog loop. A QDialog's exec loop ends when the dialog is hidden, not only when it is finished. So closing the window to the tray returns from exec, and init_instance then winds the process down. The header comment even says the process lives as long as the modal run, and that is exactly the problem. The fix is to stop relying on the dialog's own loop. I'll add a static run_until_done that shows the window and runs QApplication::exec. It connects the dialog's finished signal to quit, so the application loop ends only when the window really finishes. exit_program probably ends up there.

While it runs, quitOnLastWindowClosed must be off, otherwise hiding the last visible window would quit the loop just the same. Afterwards I restore the setting and disconnect, so a later run, such as a restart after logging in again, starts clean. I make it static so a test can drive it directly. That test should close the window, check that it is hidden while the loop is still running, then call exit_program. It should confirm the run lasted past that point and that result() is 1.